A bitmap font can lay out its glyphs but cannot turn them into anything drawable, so text widgets have nothing to render with. The built-in "mini" font also just throws that it is not available. The font should build a sprite of glyph images, or append glyph quads to an existing batch with the font's own smoothing, colour and layout options. A font created without texture or XML should fall back to the mini font.

Today the font keeps its smoothing in its own mSmoothing string, checked against TextureSmoothing::isValid, and nothing ever reads it. The font only arranges characters into CharLocation lists. I want two outputs. One is a Sprite holding one Image per glyph, each made by a new BitmapChar::createImage and left in its default smoothing. The other fills a QuadBatch. For the batch, I'll keep a single helper Image that takes the colour once and gets a new texture, position and scale for each glyph and is added to the batch each time, instead of making one image per glyph.

That helper image can also hold the smoothing, so the string member goes away. The getter and setter forward to the image, which probably does the same validation and throws ArgumentError for a bad name. I still need to check that it does, because the header comment promises it. The helper is created in parseFontXml from mTexture, which covers both the normal path and the new mini-font path in the constructor. Because of this the smoothing getter can no longer be inline. The header only forward-declares Image, QuadBatch and Sprite to keep includes light. Both builders must call CharLocation::rechargePool after using the arranged list. The sprite variant takes no leading, while the batch variant passes it through.

Tests should check that:
- the sprite has one child per drawn glyph, each with the location's x, y and scale and the requested colour;
- the batch gains one quad per glyph;
- an invalid smoothing name still throws, and a valid one reads back;
- a font created with neither texture nor XML now constructs from the mini font instead of throwing.